The in-place canonical form of an element (the form it has where it stands, inclusive or exclusive) is computed on the live document. Nothing yet checks that this computation leaves the document exactly as it found it when the element sits several levels deep, with siblings around it at every level and with comments or processing instructions outside the root. If it disturbed the tree, a later digest or save of the same document would silently differ. I want that guarantee pinned down, along with the forms such an element should get.

The tests after this point check that elementInPlaceC14N carries what is in scope: an ancestor's default namespace, prefixed declarations and xml:lang show up in the inclusive form, and none of that shows up in the exclusive form. Those tests use shallow trees, though. Forming an element's output where it stands probably means working with its ancestors, its siblings and the document around it. Whatever the code does there must be undone completely, or the caller's document changes without anyone noticing. The cases most likely to expose a slip are an element three levels down with element siblings before and after it at each level, and a comment and a processing instruction beside the root.

So I will parse such a document, with the Object under b, which is under a, which is under r. I walk down with xmlFirstElementChild and xmlNextElementSibling and assert that I landed on Object. I dump the whole document with xmlDocDumpMemory before and after taking both forms, and compare the bytes. The expected inclusive form has the default namespace, the ds and u declarations and the inherited xml:lang="pl" on the Object. The expected exclusive form keeps only the ds declaration on Object and pushes xmlns:u down to u:c, where it is used.

As a last check, the root's inclusive in-place form must equal elementC14N(p.root, false), so the document still reads as before even after the deep work. I am not changing the canonicaliser here. If either the byte comparison or the root comparison fails, that failure points at where the in-place path needs a look.